The startup sequence (port discovery and the baud-rate test) writes what it finds straight into the application-wide shared state that Startup is handed. So startup is tied to that global object, and its findings are hard to inspect or test on their own. Startup should own its results and expose them read-only once it finishes, so that callers and tests can see what discovery and the baud test found.

Today Startup takes a SharedState reference and passes it to both PortDiscovery and BaudTest. They write startupStatus, portStatus, activePort, detectedBaud, detectedFormat and skipBaudTest into it, and Startup::Main reads startupStatus to decide whether to start the baud test. None of those fields outlives startup in any sense these classes need, yet every user has to carry the whole shared state. I plan to move these fields into a small StartupResult value that Startup owns as a member. Startup drops the SharedState constructor parameter and gains a const result() accessor. PortDiscovery and BaudTest then take a StartupResult& and no longer include SharedState.h. I'm keeping references rather than having the parts return values, because BaudTest fills the result across timer ticks and through click handlers.

One thing to watch is member order. result_ must be declared before discovery_ and baudTest_ so it is constructed before they bind to it. Putting it where state_ used to be does that. Call sites that construct Startup still need updating, and so does whatever copies the result into shared state, probably inside showMainWindow. Tests should pin down that result() reports the status, active port, baud and format once showMainWindow runs.